The list page's filter panel exposes all its controls as public members with leftover designer-style names (BitSort, Button6, AnulujFiltr2, ComboDzien, LabelFiltr and so on). The list page reaches into them to wire signals, read values, colour the filter-state label and reset fields, and the tests poke the same widgets directly. The panel should own its controls. It should report user actions as meaningful events, display a given list query state and record count, and set its date range to today when it is created. Then the page and the tests stop depending on widget internals.

Today the panel's constructor builds every control, lays them out and resets the date filter, and it has nothing else to do. The member names are a mix: sortuj, rodzaj, BitSort, CheckBoxDodaneDzisiaj, dataWpisOd, RadioButtonZdarzenie, Button6, AnulujZakres, wyszukaj, szukaj, AnulujFiltr2, pokazFiltr, ComboDzien, SpinRok, dataZatwierdz, anulujFiltr, razem, LabelFiltr, LabelWylacz. The page that hosts the panel handles all the connections and state display itself. It has its own ZIELONY/CZERWONY colours and a kolorTekstu helper for the filter label. Its test reads fields like f.razem and f.LabelFiltr through a public filtry pointer. So the panel is a bag of widgets, and any change to it spreads into the page and its tests.

I want the panel to speak in terms of intent. I'll rename every control to an m_ member with a descriptive Polish name so it reads as private state. Then I'll add a polacz() step at the end of the constructor that turns raw widget signals into panel signals. These are kolejnoscWybrana, kierunekOdwrocony, rodzajWybrany, dodaneDzisiajZmienione, powtorzeniaZmienione and szukanieWpisane. They also include zakresWybrany, which carries both dates and whether "Dodane" is checked, and szukanieZadanie, which fires from both the button and Return. Then filtrDatyOdsloniety, dataWybrana and wylaczenieFiltra. All three cancel buttons and the "Wyłącz filtr" link collapse into that one wylaczenieFiltra signal, since the page treats them the same. Showing the date filter first resets the year to 0 before emitting. dataWybrana sends the combo indices directly, because index 0 is the empty entry meaning "any" and indices 1..31 and 1..12 line up with day and month numbers. I'll say that in a comment.

For the other direction, pokazStan takes the ZapytanieListy and a direction icon. It sets the order, kind and checkbox states, sets the direction text to "Rosnąco" or "Malejąco" and shows or hides the date filter. It sets the state label to "Filtr włączony" in red or "Filtr wyłączony" in green, and makes the disable link visible only when the filter is on. The search text is replaced only when it differs. Otherwise each refresh would reset the cursor while the user types. When the date filter should be hidden, I call wyzerujFiltrDaty so the combos don't keep stale values. pokazRazem formats the count, and powtorzenia() exposes the one value the page probably still needs to read synchronously. The colour constants move into this file's anonymous namespace, so the page's copies can go.

I'm passing today's date into the constructor instead of reading a clock inside the panel. That keeps the panel free of Zegar. The page already holds kontekst.zegar, and tests can use a fixed date. Both range editors start at that date.

Other code has to follow. StronaLista constructs the panel with kontekst.zegar.dzis(), connects to the new signals and calls pokazStan/pokazRazem. It drops the widget includes it no longer touches, and its own members get m_ names too. The header needs the new signals, methods and private members. The list page test stops including the panel header and finds controls by accessible name, like a screen reader would. That works because every control is already given a name through nazwana or setAccessibleName.

Tests should check several things. A fresh page shows "Razem rekordów: 7", "Filtr wyłączony", a hidden disable link and hidden day/month/year fields. Choosing a kind or search switches the label to "Filtr włączony" and reveals the link. Each cancel button and the link restore the unfiltered state. The date OK button filters with empty positions treated as "any". Both range dates start at today.